Three test suites each hand-build a set in the TRANS databank that is closed as if the server had stopped, so its entry stays in the table hash. They copy the same request-block setup and create-then-close sequence. We want one shared way for these tests to get such a set, so the setup cannot drift between suites.

Right now RestartRecordsTest has a TransSet helper, RestartTest::SetUp inlines the same DKCRT1 block, and ObjectCopyReplayTest fills in a CRT_WORDS array with RQ_DID, RQ_TYPE of 10 * kKindSet, RQ_TBL and page sizes of 2048 and 16384. It calls DKCRT1 and, only after appending records, resets RQ_STATUS and calls DKCLT1. Each copy repeats the comment about the entry staying in the table hash. I'll put a MakeTransSet(tbl, did = 2) helper in the fixture base in this file. The other suites probably derive from it through TableTest, but that still needs a check. The helper creates, expects a zero status, clears the status, closes, and returns RQ_TABLE. Because it needs the RQ_* and CRT_WORDS names, this file has to include dk/table_entries.h.

The difference that needs care is the replay test, which appends to the set while it is still open and closes it later. Moving to the helper means it appends after the close. I think that works because the entry stays in the hash, but I need to confirm the appends still pass.

A second difference is that the helper uses EXPECT_EQ, where RestartTest and the replay test used ASSERT_EQ, so a failed create no longer stops those tests at that point. TransSet can stay as a thin forwarder so its callers don't change. The existing restart and replay tests, passing unchanged, are the check.